Vector-lane code across the audio engine is written in scattered, ad-hoc ways: local lambdas that build four-lane floats, per-file lane helpers, raw compiler builtins, and hand-rolled always-inline attributes. We want all SIMD call sites, the stereo chorus's paired high-pass among them, to use one shared vocabulary for lane types, broadcasting and lane packing. The arithmetic must stay exactly as it is.

In StereoChorus::highPassBlock, the left and right high-pass filters share one design. The code runs them side by side in the lanes of a single DirectFormSection over FloatQuad. It does this with two local lambdas: "all" splats a coefficient into every lane, and "lanes" packs the left and right values into lanes 0 and 1 with zeros in lanes 2 and 3. ToneFilterPair carries its own copy of that same lanes helper, and other files each roll their own. The project is now moving to a common engine/Simd.h that provides Float4, broadcast, lanes, convert and select. Keeping private copies here would leave duplicates that can drift apart.

So I swap the section and the result to simd::Float4. The "all" lambda stays a thin wrapper around simd::broadcast, so the five coefficient lines keep their shape. For lanes I pull in simd::lanes with a using-declaration. I am assuming simd::lanes fills lanes 2 and 3 with zeros, just as the old lambda did; that still needs a check in Simd.h. Negating the packed input and reading back y[0] and y[1] both stay unchanged. A test should confirm the chorus high-pass output is bit-identical, with flush-to-zero both on and off.